The interrupt tests wait until a ktf job is under way before they signal it. They judge this by its work folder (".ktf-" plus six characters) holding at least two entries, the link to the input and the output being written. Outputs may now be staged as unnamed files where the file system supports them, so that folder may never show a second entry. The wait would then time out and the tests would fail. The tests need a sign of progress that holds whether or not the output has a name. The killed-job test's comment should also describe what can remain.

Today WaitForWorkFolder lists the given folder and looks for a ".ktf-" entry with at least two children. It polls up to 2000 times with a 5 ms sleep. That counts names on disk. With staging moving to unnamed files where the system allows it (the driver tests now check HoldsUnnamedFiles and expect no staging entry there), a running job's work folder may hold only the input's link. The condition never becomes true, so every caller's ASSERT fails even though the job is running. Counting entries no longer measures progress. I need something that sees the output whether it has a name or not.

What stays true in both cases is that the ktf process has the output open. So I will look at the process's open descriptors under /proc/<pid>/fd, read each link, and accept one that points inside the work folder. The callers already hold started.pid, so the helper takes the pid as well as the folder, and I rename it WaitForOutputInWorkFolder to say what it waits for. I considered waiting on file size or on a fixed delay. A delay is flaky, and a size check still needs a name to look at. Descriptors answer the question directly.

The link targets are absolute and canonical, so I compare against weakly_canonical(folder) / ".ktf-". The work folder itself is held open from the start, so a bare prefix match would fire at once. The check therefore also requires the target to be longer than the prefix plus six characters, with a '/' right after those six. That means a file inside the folder, not the folder itself. An unnamed file's link probably still reads as a path in that folder, which is why this covers both cases. Descriptors open and close while I iterate, so directory iteration uses an error_code and stops quietly on error. read_symlink uses its own error_code and an unreadable entry is skipped. The outer loop keeps polling with the same bound as before. This ties the helper to /proc, so it is Linux-only, which probably matches where these tests run, but I should confirm that.

All three call sites switch to the new helper and pass started.pid. In AKilledJobLeavesNoOutputUnderItsName the assertion still expects two names, the source and the work folder. The comment, though, must no longer promise a partial output inside the folder. After SIGKILL the folder holds the input's link and at most a partial output under a temporary name. If the output was unnamed, nothing of it remains once the process dies.

The tests themselves should keep pinning what they did. Each kind of job, interrupted mid-run, leaves the folder as it was. An output that appears under the final name meanwhile is kept. A killed job leaves no output under its own name. The change only makes "mid-run" detectable on both staging paths.